The plug-in manager tests never check what happens when a module registers an object type whose name it has already registered. I want the good test module to try that case and log the result, so the host's handling of a duplicate name is visible and can be tested.

Under TEST_MODULE_GOOD, PF_initPlugin registers "TestWidget" and "ThrowingWidget". If either call returns a negative value, it returns nullptr; otherwise it returns &exitModule. Nothing in it tries the same name twice, so the host's rule for duplicates goes untested. I plan to add a third call that registers "TestWidget" again, passing the throwing record. The module then logs through say() either "second TestWidget taken" or "second TestWidget refused". It still returns &exitModule whatever the outcome. This way the duplicate attempt cannot change whether the module loads, and the test learns the outcome from the log rather than from a failed load.

Using the throwing record for the second entry also means that if the host wrongly lets the duplicate replace the first, creating a "TestWidget" would call the throwing create function, and a test could see that. The header comment also needs updating. Tests should expect "second TestWidget refused" in the log, and check that creating "TestWidget" still runs the first registration. The existing expected logs for this variant probably need that new line as well.